The app model's public interface carries dozens of plain setters for internal state: session, key, settings, sources, destinations, drive states, last success, the last attempt and whether it failed, block, review, running, online, and more. Tests drive the model through them, but so can any production caller, which bypasses the model's own operations and the rules those enforce. The model should keep only the setters the UI and its interfaces truly need. Tests must still be able to put the model into arbitrary states, including the scheduler tests, and should behave exactly as before.

Today AppModel exposes a long block of plain setters under a comment saying they announce a real change and write nothing else. A few of these back overrides the views use: setPhase, setSection, setRestoreSearch, setAuthError, setPendingEmail, setPendingPassword, setSearchFocusRequest and setDismissedBanners. The rest, apart from the setSettings and adoptSettings overrides, are public only so tests can build state. Examples are setKeldraKey, setLastAttemptFailed, setBlock, setIsOnline, editDriveState and assignSources. Because they are public, nothing stops application code from calling setLastSuccess or setBlock directly and skipping whatever the model's real operations do. The header already hints at the danger. It notes that assignUnattended and assignSources are the "plain" versions, while setUnattended and setSources also write the keyring or user defaults.

The plan is to take those plain setters out of the public section and send tests through one access point, a test-support helper. The helper is a friend of AppModel and forwards static calls to the model. I prefer this to the other options. I could mark the setters protected and subclass the model in tests, but the fixtures hand back an AppModel& from start() and ready(), so a subclass would not fit. I could also leave the setters public behind a "for tests" comment, but that enforces nothing. A friend helper keeps call sites short, such as AppModelTestAccess::setBlock(m, ...), and makes it obvious in review when a test pokes at internals.

This scheduler test file is one of several callers. Everything it builds in dueModel goes through the helper: settings, sources, destinations, drive states, last success and the key. So do the editDrive and editSettings helpers and every case lambda in EachStepStartsWhatIsDueAndOnlyThat. setPhase stays a direct call because it remains a public override. The same goes for m.tick(), m.sample(), m.startTimers(), m.meter() and reads like m.settings() and m.nextRunDate(). The test calling assignSources becomes the helper's setSources. The helper has to keep the plain meaning, assigning without touching the keyring or user defaults, or these fixtures would start writing preferences. The same care applies to setUnattended, which stands in for assignUnattended in the status tests.

The helper must be a pure pass-through. The state test checks that every real change is announced exactly once and that equal values are never announced. If a forwarder added its own signal or dropped one, that test and the scheduler cases would drift. So each helper function only calls the now-private member. editDriveState must still always announce, as its comment says.

Other work comes with it. The header loses the public declarations, and the members still have to exist privately for the model's own use and for the friend. Every test file that used them must include the access header and switch its calls: the status tests, the state tests, this file, and probably others I still need to check. The production code also needs a check that nothing outside AppModel calls the removed setters. Anything that does would need a real operation instead. Long lambda lines get rewrapped, which is formatting only.

No behaviour changes, so the existing tests are the check. The scheduler cases still pin down the cases listed. Pause and lock start nothing, even when forced. A pending review holds the cloud but lets the drive go. A failure five minutes ago delays the cloud; one sixteen minutes ago does not. A geo hold still copies drives and asks for a re-check. The next run moves to fifteen minutes after a failed attempt but never earlier than the schedule. The stale notice comes once a day and never when turned off. If these pass unchanged, the move kept the same behaviour.